When a sub-pane is still waiting for its answer, its key bindings have no place in the key-help listing. The help should cover this state too, under a "pane loading" title. That way, every state a pane can be in has documented keys.

This file keeps a table that pairs each KeyContext with a factory. Each factory builds a sample AppState, usually a widget wrapped by with_pane. TextView, Watchdog, PaneMenu and the rest all have entries. There is no loading context yet, so a pane showing "Loading…" has nowhere to list its bindings. I'm adding a Loading value to the KeyContext enum, placed between Watchdog and PaneMenu, with the title "pane loading". This table then needs a matching entry. Otherwise that context probably has no state to build and fails the lookup, or prints nothing.

For the sample I'm using LoadingWidget::titled("B") wrapped in with_pane, which means including widgets/loading.hpp. I'm not faking a loading state through a PanelState flag. This follows the same pattern as the other entries, and it exercises the widget that actually receives keys while a pane is loading. I'm keeping the entry's position in step with the enum order.

A test should check that every KeyContext has a factory and that the Loading one builds a focused pane. The panel test separately pins down that a loading sub-pane shows "Loading…" until its answer replaces it.